Three places each keep their own hand-rolled guard for deleting a temporary file: the self-update download, the deploy archive, and atomic file writes. Several places also hand-roll descriptor closing. The copies differ in small ways, such as whether the file is listed for removal on interrupt. The cleanup rules should live in one shared place, so that every caller removes its temporary file the same way and new callers get it right.

In the update code, `SecureUpdate` creates a temp file with `createTempFile` and wraps it in a local `TempFileGuard`. The guard registers the path with `removeOnInterrupt`, removes it with `fs::remove` on scope exit unless `keep()` was called, and unregisters it. The comment above that struct is even doubled. Deploy has a near copy, `ArchiveGuard`, whose destructor removes the file and calls `forgetOnInterrupt`, but it never registers the path itself. The files code has a third variant, `TempFile`, which unlinks the name and also owns the descriptor. I am pulling these into one public `TempFileGuard` in the files header. Its constructor takes an `OnInterrupt` choice: `remove` lists the path for interrupt cleanup, and `leave` does not, because the atomic-write temp name is kept off the interrupt list. Descriptor ownership goes into a separate `UniqueFd`, which the upload code can also use in place of its ad-hoc `Closer`.

Here the update file drops its include of the interrupt-cleanup header and its private struct, and builds the shared guard with `OnInterrupt::remove`, so behaviour stays as before. The one difference is that removal now goes through `::unlink` rather than `fs::remove`. The deploy archive was already listed for interrupt removal when ArtifactTarGz made it. In `writeFileAtomic`, the guard has to be declared before `UniqueFd` so the descriptor is closed before the name is unlinked. Tests should cover three things. The temp file is gone after a failed update. `keep()` leaves the file in place and off the interrupt list. An interrupt during download removes the temp file.